In wire-frame mode the game draws each sphere by putting its filled quads into line mode, so every edge shared by two quads is drawn twice. Because frames are drawn by a software renderer that pays for every line, this wastes time. Back-face culling also stays on in wire-frame mode, so only the near half of each sphere's mesh appears. In wire-frame mode, spheres should show their full mesh, far facets included, with each edge drawn exactly once. Filled rendering should look and behave as it does today.

Right now SolidSphere::draw sets the material and builds one display list, lista_, from the quad mesh on first use, then calls it translated to the sphere's position. It does not check the polygon mode. When the scene is in GL_LINE mode, each quad outlines all four of its edges, so every inner edge is rasterised twice. The wrapper esfera always turns on GL_CULL_FACE around the draw, which hides the far half of the mesh in line mode too. Its comment treats that as wanted, but the wire frame should now show every facet.

Within the sphere, I'll read GL_POLYGON_MODE at draw time. In line mode I'll call a second display list, listaLineas_, built lazily from a GL_LINES index list over the same vertex arrays. Drawing the quads with culling would remove duplicates only by accident and would still lose the far side, so a dedicated edge list is cleaner. To build it I need the ring count, so the constructor stores rings_. The sector count then comes from vertices.size() / 3 / rings_, with a guard for rings_ being zero. Each ring adds its edges from sector s to s+1. The first and last rings are poles that collapse to a single point, so they add none. Each ring except the last then adds an edge from every sector down to the next ring. The ring edges stop at s + 1 < sectors, so there is no edge back from the last sector to the first. That is only right if the seam vertices are duplicated, which I need to confirm in the constructor. The indices are unsigned short, which caps the vertex count, so meshes must stay small. Because vertex arrays are read when the display list is compiled, the index vector can be a local. I'll save and restore the client state with glPushClientAttrib so the caller's array state is left alone.

Outside this file, the header needs compileLines, rings_ and listaLineas_. esfera should enable culling only when the polygon mode is GL_FILL. The background's facet choice probably needs a line-mode variant as well.

A test should fix the edge count for R rings and S sectors at (R − 2)(S − 1) ring edges plus (R − 1)S connecting edges, with no repeated pair. It should check that fill mode still uses the quad list with culling on, and that the line list is compiled only once.